Storing a menu writes bytes of its work area (type 'e') with a hand-built "~99W" command in the store link instead of asking the device memory layer. The wire detail should live next to the other byte writers so storing and any later callers share one correct definition.

Today TCommStoreLink::WriteWorkByte formats "~99W" with the address, the value and comm_.Memory().MapType('e') itself. It sends the command with comm_.Transact, expecting 4 characters, and treats a reply starting with '!' as success. TDeviceMemory already owns WriteByte, which formats similar commands but goes through TransactChecked. The work-area write deliberately differs: it is a plain transaction, because the acknowledgement confirms the byte while the running checksum still counts it for the next checked exchange. So I can't route it through WriteByte(type, ...) without changing how it is sent.

I'll add a dedicated TDeviceMemory::WriteWorkByte that uses conn_.Transact, the same format string and MapType('e'). I'll move the explanatory comment to its declaration. The store link then just delegates, and its cstdio include goes away. Behaviour should be byte-for-byte identical. A test should pin the exact command text and that no checked transaction is used. It should also cover the empty-reply and non-'!' cases returning false.